Scanning through a title cell fails on discs authored with dvdauthor. The smallest forward step stalls or goes wrong because that tool leaves the one-step forward search pointer in the DSI empty. Backward scanning down to the cell's first VOBU at sector 0 is also not covered. Fast-forward at the finest speed should go on to the next VOBU, and rewind should stop at the start of the cell. Both directions should yield one key picture per VOBU.

Right now the feeder's search-pointer lookup picks one interval index and returns the raw word. It returns that word as is, even when the entry is empty (the none marker, or a distance of zero). dvdauthor writes nothing useful in the one-step forward slot, so a scan of 1 finds no distance. The feeder also stores "no next VOBU" as 0, but 0 is a real sector when a cell starts at the beginning of the VOB. So a backward scan that reaches sector 0 cannot be told apart from "nothing there".

My plan is to return an optional distance, masked with the distance mask. When the wanted interval is empty, I try the shorter intervals in turn and give nothing only when none has a distance. I make `next` optional too, so sector 0 stays a valid target. The navigator still reports 0 at the end of the cell, so I treat that as absent and fall back to vobuEnd + 1 while still inside the cell.

In the test, the forward scan changes from a step of 2 to a step of 1, to use the empty pointer. A new backward pass seeks to the cell's last VOBU start with scan -1 and should give exactly as many key frames as the forward pass.